Text containing a NUL character is cut short without warning when it reaches the engine. The parsers read C strings, so "JOHN\0SMITH" gets parsed as "JOHN", and the rest of the name is lost with no flag to tell anyone. A NUL should act as a word break wherever it appears: it becomes a blank, and the text's flags report it under the name "nul", so lx, Python and database callers can tell the user. Every front end that passes through the text codec should behave the same way.

Today ToEngineText checks IsAscii first and copies pure-ASCII input unchanged. Anything else goes through DecodeUtf8, whose ASCII runs are appended as they are. A NUL byte is valid ASCII and valid UTF-8, so nothing ever touches it, and the engine below stops reading at it. The fix belongs in the codec rather than in each parser or front end. That way lx, Python and the database all get the same blank-and-flag treatment, and the flag can sit beside transliterated, replaced and invalid_utf8.

The fast path has to change. I can't reuse IsAscii, because a NUL passes it. So I'm adding a stricter check that rejects both high bits and zero bytes, eight bytes at a time. A zero byte in a word shows up as (word − 0x01…01) & ~word & 0x80…80; any borrows it produces only run toward higher bytes, so the test still gives a correct yes-or-no answer. A plain byte loop handles the tail. Inputs that fail this check take the decode path. In the ASCII callback I append the run and then replace every '\0' from the old end onward with a space, setting kTextNul. I start from the old size because earlier output may hold code-page bytes that must stay as they are. I'm leaving IsAscii as it is; it probably has other callers that still need a check for ASCII only.

The header needs the new flag value 8, a name in TextFlagName, and probably a list of all flags for front ends. The Python flag table also needs the new entry. Tests should cover several NULs in plain ASCII, including two in a row; a NUL in the final bytes, which the tail loop handles; and a NUL mixed with a transliterated letter, where both flags are set together.